When the simulator is run with a state file and its scripted rolls run out partway, it exits with the "rolls ran out" code and writes no state. Even so, a state file that existed before the run ends up empty. An interrupted run should leave any existing state file exactly as it was, so earlier results are not silently destroyed.

Right now main opens the state file with std::ios::trunc before the simulation starts. It does this so that an unwritable path becomes a usage error (HasznalatiHiba, "cannot write '...'") up front. The cost is that the file is emptied immediately. If the rolls then run out, main returns cElfogyottKod before anything is written, and the old contents are already gone. I still want the early writability check, so I'll probe the file by opening it with std::ios::app into a temporary ofstream, which doesn't truncate. The real truncating open moves to after the run, into the branch that writes AllapotJson, keyed on opciok.allapotFajl instead of allapot.is_open(). An app-mode probe creates the file if it's missing, so a fresh path will exist even after a cut-short run. That's acceptable, and an existing file is untouched. The later open can still fail on its own, for example if permissions change mid-run. That is probably caught by the existing flush check, which I'll confirm.

In the test file I need a helper that reads a file back as raw bytes, since Allapot parses JSON and would reject or reshape the content. The test pre-writes known content, feeds a rolls script that runs out, and checks two things: the exit code is 3 and the file's bytes are unchanged.